In the stock update window, the quantity field receives focus holding "0" with its text not selected. Typing the largest quantity, seven digits, keeps the "0", so the last digit typed is dropped. The first digit typed should replace the "0" so a full quantity stays whole.

Right now FormShow ends by calling edgoodsidExit and then edqty->setFocus. CARIARTIKEL, after it finds the typed code in sqArtikel, fills ednamaitem and also calls edqty->setFocus. In both cases the cursor lands in a field that already holds "0". The typed digits are added to that "0", and the seven-digit limit then cuts off the last one. The fix is to select the text whenever the quantity takes focus. Calling selectAll at both places would work, but then the two paths could drift apart. I'd rather put setFocus and selectAll in one private helper, focusQuantity, declare it in the header, and have both paths call it.

The test should cover both ways the keyboard reaches edqty. One is typing the code and pressing Enter in the window opened from the main menu. The other is opening the window from the item list on its item. For each, check that focus is on edqty, type 9999999, and expect exactly "9999999" back.